When a profile's logo file exists but cannot be read, drawing the card pictures for multi-profile output currently carries on as if nothing went wrong. The screens are drawn on the plain canvas, and the profile is packed and finished anyway. That failure should stop the profile and be reported to the caller. A missing logo should still be treated as fine.

Background pictures are also read and decoded separately by each drawing worker and by the designer's own redraws. Pictures already read should be shared across these instead.

Today `DrawProfileScreens` calls `renderer.RenderDLImage()` and nothing comes back from it, so a bad logo cannot surface. `DrawProfile` then casts the whole result of `DrawProfileScreens` to void, so even a failure from the packing callback is thrown away. Pictures are kept on a per-storage `PictureShelf`, one per worker thread, and `DrawProfile` prunes it with `KeepOnlyUsed()` after every profile. The designer window keeps its own last-read picture for redraws.

The renderer now returns an `IoResult` from `RenderDLImage`, failing only for a logo file that is present but unreadable, after drawing and after showing its box. I propagate that out of `DrawProfileScreens` and store the result in `d.load` instead of discarding it. When it fails, I return `d` straight away, so the prompt messages are not moved and `QVRBuild` never runs on a half-drawn profile. Callers of `DrawProfile` therefore have to check `d.load`, and `DrawnProfile` needs that field. Any pictures already packed, or screens kept when `keepScreens` is set, may be partial, so callers should not use them after a failure.

For sharing, I would rather not give every worker its own shelf. I point `storage.backgrounds` at a `BackgroundCache` owned by `ProfileDrawers`, and the renderer takes that pointer in place of the shelf. All workers of one run then reuse the decoded pictures. This replaces `KeepOnlyUsed`, and I still need to check that the cache is safe to use from several worker threads at once. `ScreenRenderer::Picture` now holds its own `QImage` copy rather than a pointer into the shelf, which is probably cheap because `QImage` shares its data.

Tests should cover three cases. An unreadable logo must yield a failed `d.load` with no finishing step. A missing logo must still succeed. A background file changed between profiles must be read again.